Carving and dump conversion each have their own way of reading the volume and hunting for the next ping record magic. That is two copies of subtle buffering logic. Dump conversion should use the same volume stream and magic search as carving. That stream must be able to show a whole ping record of the longest size a scan dump can hold.

Right now the magic search is a private member of Carver. It asks stream_.From for up to VolumeStream::kMaxView bytes and runs FindMagic over them. If nothing turns up, it moves ahead by d.size() - 3, because a magic may start in the last three bytes of a chunk. It returns nullopt once fewer than 4 bytes are left. Since d.size() is at least 4 whenever it steps, every step moves forward. The dump converter can't reach this search, so I am making it a free function next to VolumeStream. It takes the stream as a parameter, and the implementation includes record_file.h for FindMagic. Carver then calls it with stream_. I prefer this over copying the loop into the dump code, which would bring back the duplication I am trying to remove.

kMaxView is 64 KiB now. That is enough for two carved-run records, but not for a dump record of up to 256 + 65535 bytes, so it goes to 128 KiB. The header needs <optional> and the declaration. The dump side probably needs a Volume wrapper that zeroes the bytes the map marks as unread. Tests should cover a magic that straddles a kMaxView boundary, a magic in the final bytes of the volume, the nullopt result when there is no magic, and reading one record longer than 64 KiB in full.